The feature-extraction tool that scores training clips across worker threads has fallen out of step with the detector library. The library now scores a row of features under a different name and hands out feature caches as objects it creates and destroys, so the tool no longer builds against it. It needs to keep working as before. It should still split clips across threads with one cache per thread, score every pass of every good clip, and print the same summary of embedding runs and reuses. Cache memory should be released before the tool returns, including when a worker fails.

Today `run_clips` keeps a `std::vector<wake_feature_cache>` with one cache per thread, built by value. Each worker gets a pointer to its own element. After the workers are joined and the rows are gathered, the code sums `embedding_runs` and `embedding_reuses` over that vector for the stderr summary. `features_worker` scores each row with `wake_features_score`. In the library, scoring a features row is now `wake_detector_score_features`. The cache is made with `wake_feature_cache_create` and freed with `wake_feature_cache_destroy`, and the test code and the enrollment code now use it only through pointers. So this file has to follow the library on both points.

The scoring change is only a rename at the single call site. For the caches I keep a vector of raw pointers, each created up front, and pass `caches[k]` straight to the worker instead of `&caches[k]`. The tests wrap the cache in an RAII handle. I could do the same here, but `run_clips` has a plain join point where every worker has finished. So I read the counters and destroy each cache right after the joins. That happens before the `oks` check and its early `return 1`, so a failed worker no longer leaves caches behind. To do this I move the running totals of runs and reuses up to that point. The later summary print can then use them unchanged. Because the caches are gone by then, nothing further down may touch them, and the old loop over the caches after the rows are gathered has to go.

I don't check for a null return from `wake_feature_cache_create`. I should look at whether the library can fail there. If it can, the worker and the loop that reads the counters would need a guard. A test should run clips with several threads and check two things. The summed runs and reuses should match what a single thread reports. The scores should also match the production pass, as the existing training-features test already pins down for one cache.